When a course tree has several classes open, each class's footer must keep showing that class's own enrollment count and grade average. This should hold after the tree is refreshed, and again after it is collapsed and then exploded again, so that every footer is rebuilt in one pass. Today only the footers from the first opening are checked. A mix-up in which one class's totals land under another class would go unnoticed.

The acceptance test AFooterCountsEveryEnrollmentAndAveragesOnlyTheGradesGiven opens two classes. It then checks that the footer texts at rows 6 and 12 match what each opened entry recorded. That only covers footers built one at a time, as each class is opened. The risky case is a rebuild of all footers in a single pass. A refresh does that, and so does a collapse followed by an explode. If the footer state is shared or carried across classes, the last class's totals could be written into every footer, or the totals could pile up.

I will extend the test rather than write a new one, because the opened vector already holds each footer's row and expected text. First I select row 1 and click kRefresh, then compare Texts(o.footerRow) with o.footer for every entry. Next I select row 1 again and send Shift+Up (0x126) to collapse, then Shift+Down (0x128) to explode, and compare once more. Every step waits for idle before the next one. Each failure message names the phase and the footer row, so a failing footer is easy to place. The test assumes the rows come back in the same positions after a refresh or an explode, and the recorded footerRow depends on that.